The View menu has no way to show or hide a Scope window. Users need one to trace controller channels over time, such as DPOS, SPEED and inputs, around a trigger and export the capture. It should be a checkable toggle alongside Manual, In and Op.

The kCommands table declares every menu command as a CommandSpec with an id, menu area, label, accelerator, help text, tooltip, icon and flags. The View entries for panes (Manual, In, Op) are check items that toggle a docked pane. A new scope pane is being created from ID_PANE_SCOPE in CMainFrame::CreatePaneWindow and registered in the dock specs. Without a command entry, though, nothing in the UI can reach it. I add one entry right after Op so the pane toggles stay together, and before Indent Line, which keeps its kSeparatorBefore.

The label "S&cope" uses c as the mnemonic because S is probably taken elsewhere in View. Unlike its neighbours, I fill in the status-bar help text. The ID_PANE_SCOPE enum value is defined next to the others. The monitor-panes test shows the pane through its id, runs a triggered trace and checks the CSV and PNG exports. Its teardown now stops the trace and hides the Scope pane as well.